Formatting across the camera simulator and imaging sources has drifted, and in this camsim model test file it is inconsistent. Some lines run past the column limit. Single-line `if`/`else` bodies and long `for` bodies sit on the same line as their condition. Other files have misordered includes, brace placement that differs from file to file, and comment spacing that varies. We want the whole tree to match one clang-format style, so reviews show only real changes and a formatter check can run cleanly. Test behaviour must not change.

In this test file a few lines don't match the formatting the rest of the project is moving to. The `window` helper's signature breaks after the `exposure` default rather than after `vOff`, which leaves the first line over the column limit. In `BrightnessFollowsExposureGainsAndFlash`, the per-channel `EXPECT_NEAR` loop is a single long line. In `DarkFramesShowTheSameHotPixelsWhereverTheyAreSampled` and `GainLevelInvertsTheHostsGainTable`, `if`/`else` bodies sit on the same line as their keyword. A formatter with the project's settings puts each body on its own line and wraps the long ones.

I am applying the formatter's output as it stands, not hand-tuning it, so that later runs give no diff. This means I also accept its awkward results elsewhere. The `descriptors` byte table in the fake USB bus ends up one element per line. The serial vector in the server test gets column-aligned padding. Switch cases become indented, and the `Key` initializer in `readOut` gets one member per line. Some lines are joined where the new limit allows it, such as `answer`, `encodeBlock` and `finish`. The includes in the exposure controller header get sorted, and trailing comments move to two spaces before `//`. I don't fight any of this with `clang-format off` blocks, because consistency is the point.

The main edge case is the unbraced `if`/`else` holding `EXPECT_*` macros with streamed messages. Splitting those onto separate lines must not change which branch the `<<` message attaches to. That holds because each statement is still one expression. No test logic, value or tolerance changes, so the existing tests are the check: they should compile and pass exactly as before.